Choosing the "alsa" audio backend can hang the program for good if ALSA's "default" device is really the sound server's own plugin and the server restarts mid-call. When "alsa" is chosen, explicitly or automatically, and ALSA's default device leads only to that plugin, the program should use the sound server's own streams instead. It should say so once on standard error.

Today MakeAudioDevices hands "alsa" straight to MakeAlsaDevices, which opens ALSA's "default" PCM and mixer whatever that PCM is. On many desktops "default" is just the pulse plugin, sometimes wrapped in plug devices that pass sound on. When the server restarts during a call, that plugin can block us for good. The pulse backend does the same job without that risk, so the fix is to detect the case and fall back to it. I keep this in the picker rather than in the ALSA wave devices, because it is a choice of backend, not a runtime error. I call a new helper, AlsaPcmIsSoundServerPlugin, which probably needs to follow slave chains (named, inline and nested) and stop on a loop such as default pointing to itself. I wrap the "alsa" branch in MakeAlsaOrServerDevices and print one fixed line to stderr. The automatic path also resolves to "alsa" when no server answers, so it goes through the same wrapper.

The header comment for the choice needs to describe the exception. The existing picker tests now expect "pulse" for "alsa" whenever the host's default is the plugin. A new test should load small ALSA configs covering a direct pulse device, a pulse device behind named or inline plug slaves, a null device, a hw device and a self-loop. For each config it should check the backend, the wave-in type and that the stderr text appears exactly when the fallback happens.